On the Measurement page, a channel row's value slider takes its accessible name from the label painted beside it. A Saturation channel paints no such label, so a screen reader finds that slider with no name. Every shown value slider should have a meaningful name, "Saturation" for Saturation channels.

Today both AddChannelRow and ShowValueSlider call NameField on the row's m_valueSlider with ChannelValueLabel(type). That helper returns the painted label text, which is probably empty for a Saturation channel, so the slider's name comes out blank. This now matters because MySlider and MySliderNew are being given the Slider accessible role, and the test treats an unnamed slider like an unnamed button. I won't change ChannelValueLabel itself, because the painting code probably relies on it returning empty so that no label is drawn. Instead I add a wrapper, ValueSliderName. It returns the label when there is one. Otherwise it returns "Saturation" for kChannelSaturation, and "Channel Value" as a fallback for any other type that paints nothing.

Both call sites must use the wrapper, because ShowValueSlider renames the slider whenever the channel type changes. The accessibility test should check three things. The Measurement page's sliders, with the default row, read "Measure Distance", "Burntime" and "Color". The same row, switched to a Saturation channel, reads "Saturation" both as a painted text and as a slider name. No slider anywhere has an empty name.